While the GUI thread waits for device work, several things go wrong. Keys typed during that wait are dropped, so a keyboard test that starts sending presses as soon as its request arrives loses them. Hovering a macro key opens its popup in the middle of a read. The udev monitor's socket notifier still fires under the default glib dispatcher, so attach and removal notices can change device roles in the middle of an operation.

What is wanted instead: typed keys and pointer enter, leave and hover arrive afterwards, in their order, while clicks and the wheel are still dropped. Socket notifiers fire only once the work has ended. Device notices are applied, in order, only when the GUI thread's operation is finished.

Today `runDeviceWork` installs `InputRefusal` on the application at the wait's loop level. It drops mouse, wheel, key, shortcut and input-method events and ignores window closes. It then runs the loop with `ExcludeSocketNotifiers | X11ExcludeTimers`. Attach and removal notices queue up in `pending()`. `tryDrainPending` applies them whenever the GUI thread has no exchange of its own and can take the mutex. `DeviceLinkLock` also drains them at the start of every outermost GUI exchange. So roles can change between two exchanges of one logical operation, and also during a wait.

There are three causes. First, the glib dispatcher serves socket notifiers whatever the flags say, so the udev monitor fires inside the wait. Second, refusing keys outright loses typing that a user or a keyboard under test does during the wait. Third, Enter and Hover events pass through untouched, so a hover reaction such as the macro popup comes up mid-read.

I don't want to switch dispatchers or track every notifier in the program. Instead the filter catches `QEvent::SockAct` before the loop-level check, so it does so at every level. It disables that notifier and keeps a `QPointer` to it, then re-enables it once the wait is over. Because readiness is level-triggered, the notifier fires again for whatever is still unread, and fires once. For input, I keep key presses and releases, Enter, Leave and the hover events. The filtered event is not mine to keep, so I copy it by its concrete type: `QKeyEvent`, `QEnterEvent`, `QHoverEvent`, or a plain `QEvent` for Leave. I post the copies to their receivers after the filter is removed. Clicks, wheel and drags stay dropped, because acting on them late could trigger something twice. I rename the class to `WaitGate`, since it no longer only refuses.

For the notices, an atomic hold counter on the GUI thread nests naturally. `tryDrainPending` returns while holds are above zero. `DeviceLinkLock` skips its drain while they are. The outermost release drains. `runDeviceWork` holds for its duration. A `DeviceOperation` RAII object lets GUI code hold across several exchanges, and it holds only when constructed on the GUI thread. `isDeviceLinkBusy` must report busy while holds are active, so callers don't start something that assumes fresh roles. Callers that should wrap their multi-exchange work in `DeviceOperation` still need a look.

There are several edge cases. A receiver or notifier may be deleted during the wait, so both are `QPointer`s and are skipped if gone. A modal box opened during the wait is at a deeper loop level, so it still gets its input live. Only socket activity is held there. The order at the end matters. I remove the filter first, then release the gate so the reposted events aren't caught again. I call `releaseNotices` last, after `g_guiWorkDepth` has dropped, so the drain isn't blocked by the wait itself. The event copies use `unique_ptr` until they are posted, so nothing leaks if a receiver vanishes.

Tests should pin down the following. A pipe notifier written during work shows zero activations across two GUI turns inside the work. It is enabled afterwards and fires exactly once. Keys and enter/leave posted during work reach a recorder only afterwards, in order, and clicks and wheel never arrive. A Bluetooth keyboard test that types during the request still counts its presses. The macro popup opens only after the read, and closes only after a second read. A removal while a worker's read blocks should also be checked, since the hold must not make the GUI thread wait on that read.